The main window gives no way to reach the matrix switching dialogs. Other parts of the application, and tests, need to open or drive them the same way they already reach the port, power-off and grid components through the main window. This is wanted so matrix switching becomes usable from the rest of the app.

MainWindow is a QMainWindow. It holds raw pointers to its child dialogs, each initialised to nullptr: form9_ for system settings, form27_ for ports and form2_ for power-off, plus the grid. It exposes some of them through const accessors such as portDialog(), powerOffDialog() and grid(). Nothing in it refers to the matrix dialogs, so the rest of the code has no way to get at them through the window. I'll follow the existing pattern. I'll add a forward declaration of MatrixDialogs alongside PortDialog and the others, a matrix_ member defaulting to nullptr, and a const matrixDialogs() accessor. A forward declaration keeps the header light, as it does for the other dialogs. I'm giving the member a readable name instead of a formN_ one, since that numbering is unclear.

The constructor in the implementation file probably has to create matrix_ with the window as its parent, and include the MatrixDialogs header. That still needs a look. Until it's created, matrixDialogs() returns nullptr, so callers must not dereference it before construction finishes. A test should pin down that after MainWindow is built, matrixDialogs() is non-null and is owned by the window.